Diagnostics for a page (a script paired with its template) identify their file by its full URI. That URI is what the compiler's sources are named with and what each diagnostic's place carries, so any text built from those names probably shows a long URI where a short file name would read better. Diagnostics should name their file by its bare file name, and still be published to, and offer fixes in, the right document.

Today `Analyse` builds the two `TSource` objects from `AScriptUri` and `ATemplateUri`, and `AddMissing` sets `Place.File` to `APage.Uri(present)`. So every diagnostic place holds a URI, and the server code relies on that. `RoleOf` compares `File` with `TemplateUri`. `Publish` also checks `d.Place.File == uri`, and `CodeActions` compares with `page->Uri(role)`. I want to keep the URIs on `TPage` for routing and store the display name separately. I will add a per-role `Names` array, filled once in `Analyse` from the text after the last '/'. If a URI has no '/', `find_last_of` returns npos, and adding one gives zero, so the whole string is kept. Percent-escapes are not decoded here. Both sources and `AddMissing` will then use `Names`, so the compiler's own places and the missing-file diagnostic agree.

The consumers have to follow. `RoleOf` will match on `Names[1]`. `Publish` drops its URI equality test and relies on the role alone, and `CodeActions` compares roles instead of URIs. One edge case needs care: if the script and the template share a file name, every place looks like the template. The names come from different roles, so that is probably rare, but it should be checked. A test should pin down that a missing-template diagnostic lands on the script's URI with the bare name in `Place.File`. It should also check that compile errors in each file publish to the right document, and that code actions still find their fix-its.